A picture that is small on disk can still claim enormous dimensions. Today the client only limits pictures by byte size, so such an image gets fully decoded and can exhaust memory. We want a second limit on how many pixels a picture may have, so that an oversized one is refused before decoding. It should have a generous default that is above any phone camera's photo, be overridable through a new SHOP_MAX_PICTURE_PIXELS environment variable like the other caps, and appear in the settings description.

Config currently holds two size caps, maxAnswerBytes and maxPictureBytes. Both are read from the environment in readEnvironment through envBytes, with compiled-in defaults, and both are returned under the mutex. At launch the app delegate hands the picture byte cap to the image loader. Nothing bounds a picture's dimensions. A compressed file under the byte cap can therefore still describe a huge bitmap, and the decoder would allocate all of it.

I'll add a third field, maxPicturePixels_, with its own getter. It is read through envBytes just like the byte caps, so it follows the same rules (only positive whole numbers) and falls back to a default of 200'000'000. The header comment that lists the environment variables gains SHOP_MAX_PICTURE_PIXELS. I'm keeping it in Config rather than hard-coding it in the image code so the settings all live in one place. The delegate will pass the value to ui::Image::setMaxPixels at launch, next to the existing byte-cap hand-off. Whether the image code actually checks the pixel count before it allocates still needs a look. describe() should report the pixel cap on the same "largest picture" line as the bytes.

The existing config test should clear the new variable along with the others. It should then pin down three things. The default stays 200'000'000 even when only the byte cap is overridden. An environment value of 4000000 takes effect after reload. And describe() shows "largest picture: 1000 bytes, 4000000 pixels". Rejection of non-numeric or zero values probably comes for free from envBytes.